A table opened exclusively still sends every write straight to disk, and bulk adds are slow because of it. When nobody else can see the file (deny-read or deny-all, no write-through, not read-only, outside a transaction), writes should be kept in memory and written out later. Every read in the table code must still return the latest data, kept or not.

Across the table code, record loads, the header read and the check against a watched record all go directly to the data file through data_.ReadAt. Once JournalWrite may keep a write in memory rather than writing it, a direct read like that could return stale bytes from disk. In this file, LoadRaw and the disk comparison in Write both have to go through behind::ReadAt. That routine probably consults the kept writes first and falls back to the file for the rest. I choose this over settling the kept writes before each read, because settling before every read would discard most of the gain.

The same replacement is needed for the memo reads, the memo size queries, the header-area read in Open, the status read in ReleaseHold and the reads in FileKeyStore. Rebuild works through handles of its own, so it has to settle first. Close does too. A test should add and then reread a record, the memo and the key under deny-all, and confirm the file contents once the table is closed.